The layout-cover test and several other sources define file-local helpers and constants with short generic names such as kMargin, shade, control, rowY, points, placeButton, Screen, overlayShown and colourOf. When sources are compiled together into one translation unit, these names collide and the build fails with redefinition or ambiguity errors. Each helper should get a name that is unique across the project, so the combined build works. Behaviour must not change: every test case should place the same nodes and expect the same faults as it does today.

The test file keeps its helpers in an anonymous namespace. There is kBand, a kMargin that just copies KVScreenGrid::kMargin, and small builders: shade makes a translucent CCLayerColor, backdrop stretches the tiki sprite over the frame, control wraps one touch target in a CCMenu, counter makes a KVPearlCountItem, and rowY gives the centre height of the top row. The table in EachWindowRuleNamesItsFaultAndASoundLayoutPasses builds each case from these and expects either no fault or a tagged one, "[uncovered]" or "[corner]".

An anonymous namespace only makes a name private to its translation unit. If the build joins several .cpp files into one unit, which is probably what is happening, every file's anonymous namespace becomes the same namespace. This file's kMargin then meets the kMargin in the scroll item source, which is a separate 15.0f constant. The points formatter in the layout checker, the placeButton helper in the screen grid, and the Screen alias in the winner-screen test hit the same problem. Two definitions of one name give a redefinition error, and an overload set that suddenly grows can give an ambiguous call.

I could wrap each file's helpers in its own named namespace, or make the unity grouping skip the files that clash. A named namespace would still need a unique name per file, so it costs about the same as renaming and makes every call site harder to read. Excluding files hides the problem and lets it come back with the next short name. Instead I give each clashing helper a prefix taken from its file's subject, following the pattern in the other files. Here that means kLayoutCheckCoverMargin, layoutCheckCoverShade, layoutCheckCoverBackdrop, layoutCheckCoverControl and layoutCheckCoverRowY. The layout checker's formatter becomes layoutCheckCoverPoints, and the same approach covers screenGridPlaceButton, WinnerScreenLayerSoloScreen, winnerScreenLayerSoloOverlayShown, kScrollScalableItemMargin and tintToColourOf.

The margin rename needs care. The test's constant is only an alias for KVScreenGrid::kMargin, while the scroll item's constant is its own value. If the two merged in one unit and one definition won, a case could compute positions from the wrong margin. As things are, the clash is a hard compile error rather than a silent value change, but the rename makes it impossible for either file to pick up the other's value. Every place that uses the margin in the corner cases has to switch to the new name. That covers the Back button offset, the counter's right edge, the round and forward buttons, and the counter two bands in. rowY is used in several cases too. I leave counter, Window, kBand and the fixture class alone for now, though they are generic enough that I should check them for clashes in the combined build.

The longer names push some calls past the line limit. Several addChild calls, and lambdas that used to fit on one line, get reflowed over two or three lines. This only changes layout. The arguments and arithmetic stay exactly as they are: the same coordinates, the same sizes (150 by 56, 66 by 66, 120 by 56, 56 by 56), and the same 8-point offset from the top-right corner.

I am not adding a new test. The existing cases are the check: each one must still report the same fault tag, or none, with identical geometry, and the checker's messages must format numbers with the same "%.1f" text. Beyond that, the real proof is that the combined build compiles, and that a normal per-file build still compiles and passes as before.